The circle container's behaviour after a resize is not pinned down. Its scroll view should follow the new bounds at once, but its three page slots should keep their old size until the scroll direction is set again. Setting it again, even to the same horizontal axis, should lay the slots out at the new width and keep the current page centred. The reader should not be told about a page change. Other containers depend on exactly when slots are rebuilt, so this needs to be reliable and tested.

In the circle container, a geometry change resizes the scroll view, but the content and slot frames are probably only laid out when the axis is applied. If that holds, a resize alone leaves the content at three old widths, with the current page still at offset W. I need to confirm that calling setScrollDirection with the axis it already has does not return early. It should rebuild the slots from the current bounds, put the shown page back in the middle slot and move the offset there. It should not re-ask the data source or report a current page. I prefer this to relaying out on every frame change. Relaying on every resize would churn the slots and could cut into a scroll in progress, and the cover container's matching test shows that frame and axis changes are handled as deliberate resets.

The test should pin both halves. After setGeometry to W + 100 wide, the scroll view has the new size. The content size stays 3W wide, and the first shown view sits at (W, 0, W, H). After setting the direction to horizontal, the content size is 3(W + 100) wide. The first shown view sits at (W + 100, 0) with the new width, the offset is (W + 100, 0), and the source log stays empty.